The machine ID code carries its own private routine for creating the `.quorbel` folder under the home directory: it walks each path prefix with raw `mkdir` calls. This duplicates folder-creation logic the base library should provide, and it ties the file to POSIX headers. The folder should be created through the shared base facility, still with 0700 permissions, and the ID should keep persisting as before.

Right now `cliMachineID` reads `~/.quorbel/machine_id` and, if no ID is there, calls the local `makeFolders`. That routine cleans the path and calls `mkdir` with 0700 on every prefix, ignoring `EEXIST`. It then uses `stat` to confirm the final path is a directory. If creation fails, the function returns the fresh candidate without persisting it. Otherwise it writes the file atomically with 0600 and falls back to rereading it. The helper exists only because nothing shared was used, and it is the sole reason `sys/stat.h` and `cerrno` are included here.

I'll delete it and call `base::MakeFolders(dir, 0700)` from `base/folders.h`, then drop the two POSIX includes. The behaviour to keep is that existing folders are left alone, missing parents get 0700 as filtered by the umask, and a path that exists but is not a directory counts as failure. I still need to check how `MakeFolders` reports success. The early return must happen only when creation fails, so the condition has to match that convention. Otherwise the write path would be skipped on success. Tests should cover three cases. A fresh home gets `.quorbel` and `machine_id` created, and two calls return the same ID. A pre-existing `.quorbel` is reused. When `.quorbel` is a regular file, the candidate comes back and nothing is written.